Popovers land in the wrong place, with rotated chrome, on systems before 8.0 when the interface is upside down or in landscape. This platform's windows always work in the interface's coordinates, but the popover controller assumes portrait window coordinates whenever the system predates 8.0. The popover should be placed and drawn upright on every system version.

Today the controller's constructor sets ignoreOrientation_ only from NSProcessInfoRespondsToOperatingSystemVersion(), so the switch is tied to the system answering operatingSystemVersion, meaning 8.0 and later. Before 8.0 the placement therefore treats the window as portrait-fixed: it turns the room, the anchor and the chrome. On this platform, though, windows take the interface's bounds on every system, so that turn is applied on top of coordinates that are already correct. What ignoreOrientation_ really means is "windows work in the interface's coordinates". I'll OR in the rotation layer's constant for that fact instead of adding another version check. The constant lives in the rotation layer, where the windows' behaviour is defined, so the controller no longer encodes its own guess about windows.

Turning the switch on before 8.0 exposes one remaining portrait-space input, the keyboard's screen frame. The placement has to bring that frame into interface coordinates before measuring its height. The anchor must also skip the turn when the switch is set. A test should cover a pre-8.0 system in upside-down and in both landscape orientations, and check that the anchor is taken as it is, that the keyboard height is right, and that the chrome stays upright.